Dependency lists can't be walked with a range-for today. Node also has no way to take out the one entry that names a live object: a stale entry left at a reused address can be taken for it. Node's new linking code (typed references that make a node depend on its target) needs both, so that unlinking drops exactly the right entry.

The Dependencies class already exposes Begin() and End() and a public Remove(IModifiable const&), plus RefuseWhileWalked for refusing changes during a propagation. Node is gaining linking (RefLink::Dependent, SelfPtr, a reachability check) and will want to iterate lists and undo links. Adding lowercase begin/end members that forward to Begin/End, in const and non-const forms, gives range-for support without touching existing callers. They need NOLINT markers, since the naming check would flag lowercase names.

For unlinking I want a private RemoveLive rather than a change to Remove. It compares each entry to p_object.Id() but skips any entry whose tracker has expired, erases the first live match, and returns whether it found one. That way a link that was never made shows up as false and is not silently ignored. It stays private with Node as a friend, so its looser contract doesn't leak into the public API. Like Remove, it calls RefuseWhileWalked with Remove's refusal text, so a change during a walk reports the same way. Node is only forward-declared here. Tests should check an expired entry at a reused address beside a live one, a false result when nothing matches, and a refusal while the list is walked.